The worker pool's batch queueing re-pins every worker thread onto every processor but the one the calling thread happens to be on, whenever that processor differs from last time. This ties the pool to Linux-only thread and affinity calls, and it overrides whatever affinity the process has chosen. Queueing a batch should simply hand the tasks over and wake the workers, with no thread placement.

Right now `async(std::vector<Task>)` calls `keepOffCallersProcessor()` under `mutex_` after queueing the batch. That call reads `sched_getcpu()` and returns early if the result is negative or equals `avoidedProcessor_`. Otherwise it takes the calling thread's affinity mask and clears that processor from it. If the mask still has any processor left, it applies the mask to each thread with `pthread_setaffinity_np` and records the processor. The point was to keep a caller that goes on working, such as a frame handing its pictures over, from being slowed by a worker woken onto its own processor. The cost is the pthread and sched includes, a per-batch system call, and a mask frozen from one moment's affinity. The caller can also migrate right after. I'd rather drop the heuristic entirely than fence it behind a platform guard, because it only ever served as a scheduling hint.

So I remove the method, its declaration and comment in the header, the `avoidedProcessor_` field, and the includes. The header comment on `async` goes back to just describing queue order and the single wake. Batch behaviour itself stays the same. Tasks are queued in order and `notify_all` fires once. After the pool finishes, or while it is stopping, the tasks still run inline on the caller. A test should check exactly that ordering and the inline fallback, and that worker affinity matches the process mask after a batch.